Every tool call should leave exactly one line in the audit journal, however its work on the blocking pool ends. Today the worker and the journal append are separate steps. A worker that throws, a pool that has shut down before the job runs, or a failure that comes after the line is already written can each leave the journal without that call's line, with two lines, or with a refusal sent even though the real answer was recorded. A call still running when serving stops should leave no line at all. The journal is the record of what the hub did, so it has to match what callers were told.

The tool bodies now run the worker on the blocking pool and make its answer safe there. Then, as a second pool job, they append the journal line, because the append may wait for the journal's lock. The header comment describes exactly that split. The only test of the failure path, BodyAnswersAWorkerThatThrew, covers a worker that throws. It expects the fixed refusal and a line whose tool, target_app and status are null, with output_bytes of 66.

With two jobs there are gaps between them. If the pool refuses or drops the job, probably nothing writes a line, because the append is itself a pool job. If something throws after the kernel has taken the line's bytes, for example an allocation failure while the journal rotates, the append has not completed from the caller's side. A fallback that writes an "unknown call" line would then add a second line and swap the worker's real answer for the refusal. Coupling the worker and the append loosely is the cause.

I want one pool job per call that runs the worker, makes the answer safe and appends the line. The line is appended once, also when that job throws, and the body knows whether the line went out. I could instead keep two jobs and add a guard around each, but that keeps the window between them open and makes "once" harder to prove. When the job never runs because the pool is shut down, the body still has to answer and record, so it writes the refusal and the null-field line itself. I'll rewrite the header comment to say there is one job and that the line is appended once even when the job throws.

There are edge cases. A throw after a successful write must count as written. The caller then gets the worker's own answer, and no null-field line follows. The line's output_bytes must equal the size of the text actually returned in every case, not a fixed 66. A call that is still probing when the io_context is stopped and the pool shut down must produce neither an answer nor a line. Serving has ended, and recording a call nobody was answered would be wrong.

To test this I'll give ScriptedModule an on_probe hook so a probe can block, and put a write seam in place through ScopedSystemCalls. The seam throws std::bad_alloc once, right after the real write, when the descriptor resolves to a file named AUDIT_FILE_NAME. The test points audit.path at "audit.jsonl" in a fresh TempDir, which should match that name but is worth checking. One table-driven test covers three cases: the worker threw, the job never ran, and the job threw after the write. Each case checks that the seam fired when expected, that the answer is the refusal exactly when it should be, that the journal holds one line, that the null-field shape appears only for unanswered calls, and that output_bytes matches. A second test blocks the probe, stops io, releases the probe, checks that the pool shuts down within five seconds, and expects no answer and no journal file.

The same round of work also hides temporary files behind a leading dot through a shared temporary_file_name, used by write_temporary and rotate_token. That gets its own token test.